The ten-day page decode benchmark always times all three readers together: readQuotePage, the simdjson floor and the JsonDocument path. When I want a profiler's view of just one of them, the other two are in the profile too. The benchmark also reads each page on its own. A real load instead shares what it learns about the names' characters across its pages, so the number for our reader does not match how it runs in practice. I want to be able to run a single side by name, with a clear usage error for a bad name, and I want our reader timed the way a load actually runs it.

Right now main takes an optional round count and then, each round, times three lambdas back to back: readAll over the raw pages, readWithSimdjson over the padded copies, and readThroughDocuments. It throws away the first round, requires each result to be 5000 rows, and prints three lines plus the ratio of ours to the floor. readAll calls the one-argument readQuotePage for each page, so nothing carries over from one page to the next.

Now readQuotePage has an overload that takes a GbkCharacterMemo, which the pages of one load share. With it, a code or name whose characters the memo already knows is turned into GBK at once instead of waiting until the page is whole. To measure what a load actually does, readAll should make one memo and pass it to every page of the run. The memo belongs inside readAll, not outside the rounds. Each round stands for one load, so the memo should start empty every time. Otherwise every round after the first would time a warm memo that no real load gets. The tests already check that the memo overload gives the same pages as the path-by-path reference, over two passes with one memo, so the benchmark can count on the same 5000 rows.

For the single-side mode I'll take an optional second argument: ours, floor or documents. Any other non-empty value prints a usage message to stderr and returns 2, so a typo doesn't quietly run everything. A small runs(side) helper is true when no side was named or when the named one matches. I'll keep the three timing calls and just guard what each one does. That leaves the loop and the median vectors alone, and a side that is skipped records a near-empty time that never gets printed. Rebuilding the loop per side would be tidier but would repeat code for no real gain.

Some follow-on changes come with this. The row-count check has to look only at the sides that ran, because a skipped side's count stays 0 and would otherwise trip "wrong result". The result lines print only for the sides that ran. The ratio needs both ours and floor, so when one side is named the program returns before the ratio line. The header comment's usage line should show the new argument and say what it's for.

To check it by hand: a bad side name gives exit code 2 and the usage text. Each valid name prints the header and only its own result line, and exits 0. No argument behaves as before, apart from ours now using a memo. The correctness of the memo path itself is already pinned by the two-pass test in the quote-page tests.